The UI's "Test all" action runs several tests at once, but today it cannot tell how much parallelism the machine can handle. The platform query reports only the OS. It should also report how many tests to run concurrently, so batches fit the host.

The `app_platform` command returns an object holding only `os`, which is "macos" or "linux" depending on `platform::kCurrentOs`. The front end has no other way to learn the machine's core count, so "Test all" can only guess how many tests to launch at once. The simplest source is `std::thread::hardware_concurrency()`, and the natural place to report it is this platform reply, next to `os`. A separate command would mean another round trip for one number.

`hardware_concurrency()` may return 0 when the count cannot be determined. I clamp it with `std::max(1u, ...)` so the UI never receives a zero that would stall the run. That needs the `<algorithm>` and `<thread>` includes. The front end then has to read the new `cores` field, and that side still needs a look. A test should check that `cores` is present and at least 1, and that `os` is unchanged.